When the queue holds only verifications, the queue button's progress comes from the download batch's bytes or files, which stay empty. So it does not move while a product's card shows its verification advancing. The button should show what the cards show, averaged over the queued verifications.

Today progress::fraction divides bytesDone by bytesTotal, or filesDone by fileCount when the total is 0 bytes. A queue of verifications fetches nothing, so neither figure reflects the work going on. The button and percent text sit at an empty value while each card's ring moves. I will add a verification count and the verifications' summed progress, between 0 and the count, to ProgressFigures. When there is at least one verification and queueSize is no larger than that count, the fraction becomes their mean. Once a download joins the queue, the batch's bytes take over again, since they measure real transfer.

The sum comes from the queue's verify-only entries. Each counts only while its product is verifying and the value is finite, clamped to 0..1. An entry not yet started adds 0, so two queued verifications at 0.463 and 0 read about 23.1%. The formatter fills the fields through a new ProductManager getter. A test should match a card's ring at 46%/46.3%, then show the halving, then show bytes ruling once a download is added.